After a repair, the result names tables as having lost rows even when every row was recovered. This happens when damage falls on a table's pages but nothing is actually missing from the rebuilt file. Users then believe data is gone when it is not. The report should name a table as having lost rows only when it truly holds fewer rows than before. Separately, the guess at which schema version a damaged file follows should weigh the columns of each table, not just table names, since versions can share names but differ in columns.

Right now `rebuild` copies the listed tables and then calls `walkIndexes`. That function runs a `count(*) ... INDEXED BY` query on every index only so its pages are read and the unreached pages become known. The count itself is thrown away. Any table that met damage during the copy goes into `damaged`, and at the end that set decides which tables are reported as having lost rows. Damage does not always mean a row is missing, though. A bad page may hold nothing the copy needed, or the rows may be recovered in other ways. Such tables are still reported as lossy.

Each index read whole counts every row its table held, and I am reading every index anyway. So `walkIndexes` can return a map from table to that count. I drop the `WHERE rowid IS NOT NULL` filter: the rowid is never null, so the filter probably changes nothing, and a plain count is exactly the figure I want to compare. After `restoreSequences` and before the commit, I remove from `damaged` every table whose index count equals the rows now in the rebuilt table. This works in the safe direction. If an index cannot be prepared or its step does not return a row, the table gets no entry and stays damaged. A partial index or a damaged index that reads short will not match, so that table also stays damaged. When rows really were lost, the index count is higher than what was kept. With several indexes on one table, the last successful count is the one stored. I think that is acceptable, but it deserves a second look.

The layout guess in `likeliestLayout` now takes catalogue entries, not names, so `rebuild` has to pass `catalogue.entries`. With entries available, a table counts as found only when its columns match. Ties go to the layout lacking fewest tables. The other caller in the page search has to pass the listed and found entries together.

The tests should take a census of every table's rows and every `sqlite_sequence` counter before the damage. They should then check three things. First, `lostRows` must name exactly the tables that now hold fewer rows, with the version stamp set aside. Second, `keptRows` must match the real counts. Third, no counter may fall, so new suppliers and lines get fresh keys.